In the flow window, ticking the boxes quickly does not always give the result that the same ticks give one at a time. When a user clicks the same box twice in a row fast enough for the system to see a double click, or clicks another box right after a tick, a click can be lost. The window's boxes, group counters and visible lines then no longer match the model. Every click, however quick, should count exactly once, and a double click should count as two clicks. Then the window always ends where the model says it should.

The existing tests in this file drive the window through QTest's mouse helpers. QTest spaces its clicks on purpose so that the platform never merges two of them into a double click. So those tests can never reach the situation users hit: a release and a press on the same box close enough together that Qt sends a MouseButtonDblClick instead of a second press. How the boxes and the window react to that event, or to a press arriving right after a cascade of updates from a previous tick, still needs a look in the window and in VbCheckBox. Probably one of those paths drops a click or handles it twice.

To reproduce it I need events with timestamps I choose. I'll write a small helper class that sends raw events through qt_handleMouseEvent on the window's QWindow, at the centre of a given box. Its clock starts well past QTest::lastMouseTimestamp. It hands back a timestamp well ahead of its own when it is destroyed, so later QTest events are never paired with mine. Each press comes a chosen number of ms after the previous release, and the release comes 1 ms after its press. That way the platform's own double-click detection decides, as on a real screen. I prefer this to simply posting a QMouseEvent of type MouseButtonDblClick. That would only test what I assume the platform sends, not what it does send.

The expected outcome must not be computed by the window under test. I'll open the window, apply "+lcFalda" so the groundwater boxes are reachable, and copy its flow::Modello. Then I call clicUtente on the copy once per name in the sequence. After the clicks and a processEvents, every box must show the expected value, the window's model must agree, each group's contatore must match, and so must visibile for every line up to kNumLinee. Comparing the whole state catches cascades, not just the box that was clicked.

The cases are these: three different boxes in turn, the same box twice, the same box three times, and a longer mix that includes the receptor controls lcDest_Res and ckDest_Sott. Each runs with gaps of 0, 1 and 60 ms. Three clicks on one box is an edge case of its own. After a double click the platform starts a new sequence, so the third click should arrive as a plain press. Different boxes at 0 ms check that a click right after a tick is not lost even when no double click is involved.

A test like this can pass for the wrong reason if the platform never actually produces a double click. So I'll install an event filter on every box that counts MouseButtonDblClick. I'll require that the count is non-zero exactly when the sequence holds the same box twice in a row. That keeps each case honest about what it exercises.

I'll also keep a few QTest-driven rows. They build the same pattern by hand, with mouseDClick in place of the second press on a repeated box and then a release. This checks the widget-level path that does not go through platform detection. The new slots are declared in the class, so the definitions can sit after the moc include. Any fix probably lands in the window or box code, so this test is what pins down the behaviour: one click, one toggle, double click as two.